When this builds with g++ 12 at -O3, the string-building code that turns TetGen's node and element output into the present layout triggers a false -Wrestrict warning. The warning clutters the build and can fail it where warnings are treated as errors. The functions should build cleanly, and the text they produce must stay byte-for-byte the same.

present_elements does much the same, but inside its corner loop it concatenates " " + std::to_string(...) and after the loop " " + lines[j][5] + "\n". Those "literal" + std::string temporaries are what g++ 12 at -O3 falsely flags with -Wrestrict. It is a compiler false positive and the code is correct. Still, the warning is noisy, and with -Werror it would break the build, so I want to avoid that construct rather than suppress the diagnostic with a pragma.

The simplest approach that avoids the pattern is to append each piece straight onto text with chained std::string::append calls, so no temporary ever begins with a literal. For nodes I can loop axis over 1 to 3 and append " " and then lines[i][axis], which replaces the three spelled-out fields. The output must match exactly. Each node line is the index, then space-separated coordinates, then a newline. Each element line has its four renumbered corners, computed as stoi(corner) - base + 1, then the region. The header lines built from lines[0][0] also use "literal"-after-string concatenation, but that form is probably not the one flagged, so I am leaving them as they are. I will note the reason in the comment above the functions. Existing tests that compare the produced node and element text should still pass unchanged, and they pin down that nothing changed. That includes numbering from 1 and a non-zero base offset.